The entity-text tools misread two things the game engine does. First, a "//" where a token would start is a comment the engine skips to the end of the line. Our block reader treats it as an ordinary bare token. Second, when a block gives "classname" twice, the engine creates the entity from the first one, but our class filtering and class counts take the last. As a result, --class selection and class counts can disagree with what actually spawns. Users also want to pass --class more than once and select blocks of any of the named classes.

Today the BlockReader loop handles braces and quoted tokens, and everything else becomes a bare token. A "//comment" line therefore turns into tokens that can land in the block as stray text or throw off pairing. The fix is a shared test for a comment, plus a helper that finds the line end, placed in the same branch chain before the bare-token fallback. I'm exposing both in the header because the checker's tokenizer needs the same rule. There it should warn rather than silently skip, since compile tools may not ignore comments. At the end of the text, with no newline, the comment runs to the text's size. A lone trailing "/" is not a comment, because the check needs at + 1 < size.

For classname, ValueOf walks the pairs from the back, so it returns the last value. That is right for ordinary keys, which the game's KeyValue takes last. It is wrong for classname, which SV_ParseEdict takes first. I'll add ClassOf, which scans forward, and have ValueOf defer to it when the key is classname. That way --where classname=X and every other caller agree with the engine without each one remembering the exception. CountClasses and BlockFilter::Matches call ClassOf directly.

Allowing several --class options means replacing the optional className with a vector. Matches then passes a block whose first class is any listed name, and an empty list still means no class condition. The command layer drops its "given once" usage error and takes all values. The checker's duplicate-classname warning should name the kept first value.

Tests should cover:
- a comment line inside and between blocks, and one at the end of the text with no newline;
- a block with two different classnames, counted and filtered by the first;
- two --class values selecting the union of both classes;
- --where classname=… matching the first value.